Several folder tests change process environment variables (TMPDIR, APPDATA, XDG_CONFIG_HOME, HOME, HOSTAPP_PROGRAM_DIR) and never put them back. One test also replaces the program folder and leaves it that way. Any test that runs later in the same process sees a relative TMPDIR, no HOME, or a program folder that came from the executable path. Results then depend on test order. Each test should leave the environment and the program folder as it found them, so the tests stay independent and can run in any order or on their own.

Right now TemporaryFilesAreNewAndPrivate calls setenv for TMPDIR twice and ends with it set to "relative". ApplicationDataComesFromTheFirstAbsoluteVariable has a local lambda that sets or unsets APPDATA, XDG_CONFIG_HOME and HOME for each row. Its last row is all null, so all three end up unset. TheProgramFolderEndsWithASeparatorAndCanBeReplaced sets HOSTAPP_PROGRAM_DIR to "/elsewhere" and later unsets it. That test also finishes with the program folder resolved from the executable name. None of this is undone, so anything that reads these variables afterwards gets whatever the last test left.

I'll switch these tests to a scoped environment guard from a shared support header under tests/support. It takes a name and a value, where null means unset. It has a Set method so a test can change the value partway through, and on destruction it puts back the original. It has to remember whether the variable existed at all, not only its text, because setting HOME back to an empty string is not the same as leaving it unset. Set has to be callable on a const guard, since the guards are declared const. The header probably also hosts the registry guard that the registry tests now use, so both kinds of process-wide state get handled the same way. If it doesn't exist yet, it still needs writing. With the guard, the table test drops its lambda and declares its three guards once outside the loop, setting each one per row. I could have saved and restored by hand at the end of each test, but a failing ASSERT or an early return would skip that. A destructor doesn't get skipped.

The program-folder test has an ordering problem. The folder is cached, and clearing the override with SetProgramFolder("") makes it read the variable again. If I only restore HOSTAPP_PROGRAM_DIR, the cached value could still be the executable-derived path. So I declare a small local object whose destructor calls SetProgramFolder(""), before the environment guard. Locals are destroyed in reverse order, so the variable is restored first, then the folder is cleared and re-read from the restored variable. A comment should say why the order matters.

The existing expectations should stay exactly as they are, since only setup and teardown change. To check the isolation, the most useful thing is to run these tests in a different order, alone, and repeated, and confirm that later tests see the original TMPDIR, HOME and program folder.